When a peer sends a burst of messages and the receiving game's queue already holds 4000 unread entries, every further message is dropped and counted. A game that reads steadily, but that falls behind during a short burst, still loses messages, including guaranteed ones. Messages should wait until the queue has room and then arrive in order, so a reader that keeps up on average loses nothing. A game that stops reading altogether must still not stall the session, so after a bounded wait the messages that do not fit may be dropped again.

Right now TakePayloads parses every record of a transport message and hands each one straight on: messages go to Append and data updates go to StoreData. Append compacts read entries when m_count reaches kMplayQueueFull. If that frees nothing, it calls Drop. Pump polls up to kMaxEventsPerPump events each call no matter how full the queue is, so a burst beyond the queue's room is lost for good. That holds even though the transport could keep those messages back.

My fix is to stop taking events from the transport while the queue is full. A single transport message can carry many records, and only part of them may fit. I will keep what is left in an m_parked deque and deliver it in order from DeliverParked. Data updates go through the same deque so they keep their place among the messages. Pump calls DeliverParked before polling, and it only polls while m_parked is empty, which leaves the rest in the transport. I will pull the room check out of Append into MakeRoom so both paths share it. I rejected the alternative of simply enlarging the queue, because that only moves the limit.

A game that never reads would stall the whole session this way, so I need an escape. When delivery first blocks, I record m_full_since and set m_waiting. Once Pump sees kMplayLongestWait has passed, it sets m_overflowing. From then on, messages that do not fit are dropped, and the transport gets served again. The first message that finds room clears m_overflowing. ResetSession has to clear m_parked and both flags. The header comment and the kMplayQueueFull comment also need rewording.

Tests should check two things. First, more than 4000 sent messages all arrive in order with DroppedCount at zero once the game reads, and extra pumps take nothing in while nothing is read. Second, a queue left full drops exactly the overflow after the wait. After one read, a new message fits and DroppedCount does not grow.